The floor benchmark in the fin benchmark (copy every served page and run it through the EUC-JP conversion once) lives only inside BM_FinPagesConversionFloor. Other download benchmarks probably need the same floor. They should be able to measure it and report the same counters without copying the loop.

Today BM_FinPagesConversionFloor takes finbench() and runs benchdata::fastest over its MemoryHttp pages. For each page it makes a std::string copy, calls store::euctosjislong on it and adds up the sizes. It then sets the best_s, pages and page_mb counters and stores the best time in g_fin_floor. Nothing in that body depends on the fin setup except the MemoryHttp it reads. So I will move it into the shared header as an inline function that takes the benchmark::State and a const MemoryHttp&. The header will then need store/text_helpers.h and timing.h.

I will have the function return the fastest time instead of writing a global. That way each caller can keep its own floor variable, and BM_FinPagesConversionFloor shrinks to a single assignment to g_fin_floor. The copy of each page stays in the timed loop on purpose, because a real download also allocates a string for every page. DoNotOptimize on the byte total stays too, so the conversion cannot be dropped. The fin benchmark's counters and result should come out unchanged.